Under the thread sanitizer, the build reports a data race inside the C library's time-zone setup. It happens when the chart's log-reading thread and the window's thread both convert times with mktime and localtime_r. That state is guarded internally by libc, so the report is spurious. It drowns out real findings and should stop appearing.

The suppressions function today only silences reports whose calls come from the three Qt libraries, Core, Gui and Widgets. The comment above it explains why: those libraries are not instrumented, so the checker cannot see their synchronisation. The time-zone report is the same kind of problem. mktime and localtime_r both reach tzset_internal, which guards its state with a libc lock the checker cannot see. So concurrent calls from the chart's log-reading thread and the window's thread look like a race when they are not.

I could serialise our time conversions behind a mutex of our own. That would add contention and code only to satisfy the tool. A narrower fix is a race: suppression on tzset_internal. That leaves every other libc report and all of our own code still checked. A called_from_lib entry for libc would be far too broad. I'll extend the explanatory comment to cover this case. A sanitizer run with both threads formatting timestamps should come out clean.